The window-memory benchmark calls its estimate of a peak "met" or "MISSED" by checking whether estimate / peak falls between 1.0 and the allowed ceiling. The kernel counts resident pages in per-CPU parts, so the measured resident peak can be off by some amount. An estimate close to either bound can then get a verdict that the counting error alone decides. The benchmark should only say met or missed when the error could not change the answer, and should say plainly when the result is too close to call. The address space is counted exactly and should be judged as before.

Today the file has its own StatusBytes, which reads a key such as VmRSS or VmHWM from /proc/self/status in bytes, and its own ResetResidentPeak, which writes "5" to /proc/self/clear_refs. It also has a Verdict that takes only a ratio and returns "met" when the ratio is at least 1.0 and at most kMaxOverPeak. Both the load-and-count benchmark and the count-table benchmark build their summary line by comparing Verdict of the resident ratio and of the address-space ratio against "met", then collapsing the pair to "met" or "MISSED".

The flaw is in how the resident figure is treated. The kernel keeps that count in per-CPU parts, so the resident peak read back may differ from the true peak by some bounded amount. The address space has no such error. A ratio just under 1.0 or just over the ceiling can therefore come from counting alone, and reporting MISSED, or met, in that band claims more than was measured. The peak-line helper in the shared bench code is moving to the same idea: bench_driver::ResidentDifferenceErrorKiBAnyCpu gives the bound, and a verdict the error could turn is withheld. I want this file to use that same bound rather than a threshold of its own. That also means dropping the local StatusBytes and ResetResidentPeak in favour of bench::detail::StatusBytes and bench_driver::ResetResidentPeak, so there is one reading of the status file and one reset.

Verdict becomes a function of the estimate, the peak and an error. It returns "met" only when the estimate is at least peak + error and at most kMaxOverPeak times (peak − error). It returns "MISSED" only when the estimate is below peak − error or above kMaxOverPeak times (peak + error). Anything in between gets "not measured: within the kernel's counting error of the target". Working on the raw figures, not the ratio, keeps the bounds honest at both ends. The printed ratios stay as they are. The resident check passes kResidentError, which is the KiB bound converted to bytes. The address space passes 0, and with an error of 0 the conditions reduce to the old ones for any positive peak.

Combining the two verdicts needs a third outcome now. Verdicts returns the resident one unless it is "met", in which case it returns the address-space one. So the line reads met only when both are met, and otherwise shows whichever came first of MISSED or not measured. The call sites pass the combined string with .c_str() into snprintf. The new message is much longer than "MISSED", so the size of the line buffer in both benchmarks needs a look to make sure the summary is not cut short.

There is one edge case to keep in mind. When the error is as large as the peak or larger, peak − error is zero or negative. Then "met" cannot be reached, and MISSED comes only from an estimate above kMaxOverPeak times (peak + error). Small shapes will mostly report "not measured". That is the intended honesty, not a bug to work around.

A test of the verdict logic should pin down several things. With zero error it should agree with the old ratio rule, including at exactly 1.0 and exactly kMaxOverPeak. With a positive error, estimates just inside either bound should be "not measured", and estimates clearly outside should be MISSED. The combined verdict should put the resident result ahead of the address-space one.